Each pure spinel end-member's Gibbs energy comes from a one-dimensional ordering minimisation that always starts from a fixed guess. When we step through temperature, the ordering found at the neighbouring temperature should be usable as the start. The function should also report the ordering it found, so callers can carry it forward.

Today spinelPure takes only the member and the temperature. For hercynite and magnetite it runs inverseSpinelMinimum from a hard-coded start, for example 0.9 for hercynite, and it drops the minimising s. PhaseState already caches G_pure per slot, but it has no way to feed a previous ordering back in. I will give spinelPure an optional start that defaults to NaN, meaning "use the usual start", and an optional minimiser pointer. The minimiser is set to NaN up front, so chromite and ulvospinel report NaN because they have no minimisation. The defaults keep existing callers compiling, which is why I add <cmath> to the header for NAN.

A warm start is only safe where the function is convex, because then the minimum is unique. Otherwise a start from a neighbouring T could land in the wrong basin. So the start is used only when it lies strictly inside the interval and 2c + RT times a lower bound on the entropy curvature is positive. In every other case the usual start applies. Tests should check three things: the value with a convex warm start matches the cold result, a non-convex case ignores the warm start, and the reported minimiser is NaN for chromite and ulvospinel.